The main window carries too much. Besides binding the menus and buttons, it keeps the slot machine, the random source, and the runs on show and to save, so none of that can be exercised without the whole window.

While a run or batch is busy, several commands stay enabled: 複数ファイルを集計, the recent files, グラフを画像で保存 and エクスポート. A user can start them in the middle of a run.

Tests have two further problems. They cannot check the "Play数が大きすぎます" refusal on a machine with plenty of memory. They also depend on how often long work yields to the UI.

I want every run command held off while busy, a sensible ファイル menu order, and run state testable on its own.

Today TMainForm declares a RandomSource and an std::optional<Slot> right next to each other. The order matters because the Slot keeps a reference to the random source. The form also holds two shared_ptrs, heldSeries and shownSeries, and two RunHeader structs. The constructor resets the machine to setting 1 and only then seeds the random source, so that the first run draws the sequence's first numbers. HeldSeries and ShownSeries each fall back to a static empty PlaySeries. The same bookkeeping repeats across Runs.cpp and Files.cpp:
- KeepShownRun and RunBatch both copy shown into held.
- OpenSimFile resets both pointers.
- DropRuns resets held.
- Save reads heldHeader.
All of this is run state, not window state, and it is tangled into a QMainWindow.

I'm moving it into a RunSession in sim/ that takes the start seed in its constructor. It owns the machine, the random source, and the held and shown runs with their headers. It offers Held, Shown, HeldHeader, HoldShown, DropHeld, DropShown, Machine and Random. The header's RunHeader becomes an alias of RunSession::Header, so ShowResult's callers keep their brace initialisers.

HeldSeries, ShownSeries and Machine turn into one-line forwards. I could instead keep the members and just add helper functions on the form, but that still ties the state to the window and doesn't let tests drive a run without one. Several invariants now have to live inside RunSession:
- the Slot-after-RandomSource declaration order;
- the SetSetting(1)-then-Seed order, so the first run is still the sequence's start;
- the empty fallbacks of Held and Shown.

A seeded run still needs to build a fresh machine, so SeedRun has to go through the session; that needs a look. RestoreShownRun writes setting and playCount directly, so the session needs a non-const Machine().

The busy handling is the real bug. SetBusyControls covers only 開始, 開く, 保存, 設定確認 and the input fields. The summary, export and chart-image actions, and the recent-files menu, stay live during long work. Each of those could read or replace the held run, or start another long job, mid-run.

I'm replacing it with SetBusy(bool busy), the one place that lists every such command. For that the form needs handles to those actions. AddExportCommand and AddChartImageCommands should return their QAction, and the summary action gets a member too. With all the ファイル actions in hand, I'll also add a BuildFileMenu in FileMenu.cpp to set their order in one place. 保存 must still come back only once saveAllowed is true.

For tests, ReadRunInputs currently calls MaxPlaysForMemory() directly, so the limit depends on the test machine. I'll cache it in playLimit at construction and let SetPlayLimit override it, with 0 meaning no limit, matching the existing most > 0 check. The MessagePump instances in RunSingle and RunBatch will take pumpInterval, which defaults to MessagePump::INTERVAL_MS. SetPumpInterval(0) then makes the pump process messages at every check, so the IsClosing and stop paths run deterministically.

Tests should pin down the following:
- A BusyGuard disables the summary, export and chart-image actions and the recent menu, and restores them afterwards, with 保存 following saveAllowed.
- The play limit refuses plays above a set limit and accepts anything when it is 0.
- A form started with a given seed produces the same first run as before.
- After a batch, Save writes the held header, not the shown one.
- Opening a file drops both runs.